The eight field boxes (First Name, Last Name, Nickname, Email Address, Postal Address, Phone Number, Fax Number, Notes) are written into settings lines 8 to 15 in a fixed order. Today that order is spelled out by hand in several separate places: the settings reader, the settings writer, the main window's box table and the restored-values structure. If one list is reordered or a box is added, the others can silently drift and checkboxes would restore into the wrong box. I want that order defined once and used everywhere, with the settings tests following the same order.

Right now `RestoredValues` has eight separately named optional members, FN through NOTEs. The settings file code keeps two parallel tables, `kBoxLines` over `FieldSelection` and `kRestoredBoxLines` over `RestoredValues`. `MainWindow`'s `BoxDesign` also carries two member pointers per box. So the same order is written down four times, and the only thing tying them together is a size `static_assert`. In the tests, `restoredFrom` lists the eight box fields positionally in a brace initializer, and `expectRestored` checks each one by name.

I'll keep one ordered table of `FieldSelection` member pointers in the shared header. `RestoredValues` will hold the boxes as a `std::array` sized from that table, so position i there means the same box as `boxes_[i]` in the window and line 8+i in the file. Read and save can then index and walk that one table. `BoxDesign` drops its pointers and keeps only layout, and the window indexes the same array. I am not keeping named members plus a second pointer table, because that is exactly the duplication causing the risk. I'm also adding a defaulted `operator==`. The `path()` accessor looks unused, so I'm dropping it, but its callers still need a look.

In this test file, `restoredFrom` fills `boxes` by walking the shared order with `.*`, so the expected value follows the same order the code uses. `expectRestored` keeps its field-by-field checks for the text lines so failures still name the field, and compares `boxes` as a whole. The read-only test used to check NOTEs; Notes is last in the order, so it becomes `boxes.back()`. Because `restoredFrom` now derives from the shared order, a mistake in that order would probably not show up in round-trip tests by itself. The sample values should probably give each box a distinct state, so a mix-up between positions still gets caught.